Two expressions in this file do not match the project's automatic formatter output, so the formatter check reports them. One is the per-pixel cost selection in imageWorkBytes, the other is the chained validity condition in peekImageSize. They should be rewrapped to match the formatter so the check passes and later diffs stay clean. Behaviour must not change.

imageWorkBytes picks perPixel with a nested conditional: 60 or 50 for SearchMethod::Difference depending on floatPixels, otherwise 21 or 5. Its second branch is currently aligned under the first, which the formatter rejects. In peekImageSize, ok is built from fstat succeeding, S_ISREG, a two-byte pread of the magic, and a check that the bytes are not 0x1f 0x8b. The line breaks there do not follow the formatter's fill rule. I am only moving line breaks. The formatter would put the whole conditional after the assignment onto one continuation line, and would fill the boolean chain up to the column limit before breaking.

I am not reordering the && operands. Evaluation order matters: magic is read only after fstat and S_ISREG succeed, and it is tested only after pread returns 2. No test needs to change, because the tokens stay the same. I should confirm that running the formatter over the whole file leaves nothing else flagged. Other files may need the same cleanup, and that still needs a look.